When a program loads its sounds after initialising the system, the device output starts mixing silence right away. That silence is queued ahead of the first real sound, so the first sound is heard one full lead late. Its first sound should play promptly.

Today the RealTimeDriver thread starts Run right after Init. It takes its start time from the clock and writes blocks up to LeadFrames ahead of wall time. If the program spends its first moments loading sounds, those blocks hold nothing but silence. They fill the device queue, so the first sound that FMOD_System_PlaySound starts lands a whole lead later. The fix is to hold back feeding a device until something sounds. I would not delay Init or shrink the lead, because the lead exists for steady output.

I add a begun flag guarded by waitlock and a Begin method. Begin sets the flag once, then notifies wake. Run waits on wake with wait_for, but only when output.IsDevice(). It wakes on begun or stopping and returns if stopping is set. It also gives up after kFirstSoundWait of 500 ms, so a program that never plays anything still gets a running device. The clock start is read after the wait. PlaySound calls Begin after it releases mixlock, and only if a driver exists. Tests should check that the first sound is not delayed by the lead, that the timeout still starts output, and that destruction during the wait exits cleanly.